The test suite keeps growing standalone test functions that repeat the same setup and cover cases that belong with related checks. The two-line geometry test in particular carries a long hand-written function for the drawing's scale. The suite should be leaner: each behaviour checked in one place, related cases grouped, and no case lost, so it stays quick to read and maintain.

Right now `drawingKeepsEverythingInScale` runs `CalcTwoLines` on several inputs built with `typed`. It checks the last drawn item, "circle 10.82843 -18 2". It checks that a radial span wider than the Z span sets the height to 60 with the top at -55. When all points coincide, it checks that a small area is drawn around them and that each line goes through "0 -10" both ways, longer than the scale width. For parallel lines it checks that both lines are drawn, with the second centred at y -20. This is the same kind of one-off function I am folding away elsewhere: the pagination cases are becoming table-driven rules, and the start-up and print tests are being merged where they share a fresh main window.

I am deleting this function, but only once every case it pins down is checked somewhere else. Before I delete it I have to confirm where each one lands, probably in the data-driven rules this test class already uses. The cases I must not drop are the coincident points, where the scale would otherwise have no extent, and parallel lines, where nothing is computed. Those are exactly the edge cases that regress quietly. After the deletion I still need to check whether helpers like `drawn`, `shown` and `typed`, and the `kPi` constant, are still used. If they are not, I should remove them too, so the file does not carry dead helpers or warnings.